Incoming calls show only the raw number, so the user has to work out who is calling. The user wants to point the program at a contacts file and see callers by name. Numbers written without a country code should still match, with the telephone region taken from the system locale by default.

The systeminfo module currently reports the platform version, the host name and the C library's date and time formats. It has nothing that gives the region of the user's telephone conventions. The phone book needs such a region to read numbers written without a country code, such as "8 495 1234567". The properties dialog also needs it as the placeholder for the region field. So I am adding localeTelephoneRegion(). It checks LC_ALL, then LC_TELEPHONE, then LANG, and the first variable that is set decides. I strip the ".UTF-8" codeset and any "@modifier", then let QLocale parse what is left.

There is an edge case to handle. QLocale will guess a territory from a bare language like "ru". I want an empty result unless the name really carries a territory. So I require an underscore as well as a territory other than AnyTerritory. A set variable that names no territory returns empty; it does not fall through to the next variable. A test should pin down these cases: "ru_RU.UTF-8" gives "RU", "C" and "POSIX" give empty, a variable that is set takes precedence over the ones after it, and all three unset gives empty.